The settings page's calibration and language actions are defined in feature files as TSettingsPanel member functions. So these files depend on the settings panel header and reach into its widgets, and the settings code reaches back through the concrete main window. The page should trigger these features without those cross-dependencies.

In the correction form's file, TSettingsPanel::CalibrateBtnClick creates CorrectForm on first use. It centres the form on the panel's window() frame and runs it modally. That one member definition is the only reason this file includes SettingsPanel.h. The language editor and the language box close-up handler follow the same pattern in their own files. Meanwhile the settings code calls Form1 directly. I want the panel to ask for these features through the feature hooks, and the feature code to become free functions.

I will turn the calibration handler into a free function that takes the widget to centre on as a const QWidget*, declared next to CorrectForm. The hook passes Form->Window(). The lazy creation and exec stay the same. A pointer to the owner is better than keeping window() from the panel, because the function is no longer a panel member. This also fits the language editor hook, which takes a TShell*. The panel side still needs a look: CalibrateBtnClick has to call calibrationAsked. A test should check that the button opens one CorrectForm, reused on later clicks and centred on the main window.